The debt-free plan window is modal. While it is open the user cannot go back to the debt list, and edits made there never reach the plan. The what-ifs and settings are only handed back once the window closes. I want to open the plan beside the list, modeless, or bring it to the front if one is already open there. It should follow every edit of the list and keep its what-ifs and settings with the list as soon as they change. A list that cannot be planned should still be refused with its reason, and nothing should open.

Today `Open` reads the list into debts, builds the window and runs it modally. When the window closes it returns the `PlanWhatIfs`, and the opener calls `keepWhatIfs` after that. Inside the window, the inputs are scattered. `extra_`, `start_` and `target_` are members. The order comes from `ChosenOrder()`, which reads the combo box, and the extra amount partly comes from `TypedExtra()`, which parses the box. Two booleans mark the plans or the targets as stale. All of this works while the debts are fixed for the window's life. Once the debt list can change under an open window, the plan must never depend on what a control happens to show.

So I am gathering everything a plan is made of into one `PlanWindowInputs`: debts, one-offs, extra, optional order, start and optional target. Each control gets its own handler that edits that struct. `EngineInputs()` is built from the struct alone. The debt list is then just one more input. The window becomes a `GridObserver` of the `GridTable`. `GridReset` and `GridCellsChanged` re-read it through `ReadDebtList`, and `HandBack` passes `WhatIfs()` to the stored callback after each change. `ShowFor` takes a `PlanListSource` (table, dialogs, name, what-ifs, callback, optional extra). I could keep the modal `Open` and add a refresh button, but that still blocks the caller's window, which is the actual complaint.

The two stale flags become one `Stale` bitmask, because the kinds of change now cost different amounts. Choosing a different order only changes which plan is shown in full (`kShown`), not every order. Debts, rates or start invalidate the minimums baseline, which I now keep in `baseline_`. A typed or dragged amount is held in `pendingExtra_` and taken when the zero timer fires, so the newest value wins. `lastBest_` remembers the best order from the last full comparison. `Present` takes the comparison and the shown outcome explicitly instead of reading members. The summary and target lines are kept as text so that printing and exporting match the screen.

There are several edge cases. A list destroyed while the window is open must clear `debtList_` in `GridDestroyed`, and the destructor removes the observer only when the list is still there. Text in the extra box that ends in no amount must leave the plan as it was. `extraTextIsAmount_` records that, and `pendingExtra_` goes empty. The start month defaults to next month until the user picks one, which `chosenStart_` tracks. It probably matters when the list reloads, so the default is not frozen too early. A setup order of `Minimums` is treated as "compare every order". Edits to the list may arrive in bursts, so `debtListStale_` lets them gather before one re-read. I still need to check what happens when an edit makes the list unplannable while the window is open.

Other pieces move with this. `OpenDebtFreePlan` now takes a `PlanWindowRequest` and calls `ShowFor`. The date edits become `MonthEdit`, both here and on the promotional-rates page. `Dialogs` comes from the Qt platform header. The slider's least top rises to 5000 and gains a step of 5 and a page of 50. Several member names lose their old `vs` prefixes.

Tests should pin down the following:
- Each handler updates `Inputs()` and nothing reads the controls.
- An edit to the list re-plans and hands back what-ifs without closing the window.
- A second `ShowFor` for the same parent returns the open window.
- An unplannable list shows its reason and returns no window.
- Destroying the list first leaves the window usable.
- Invalid extra text keeps the last plan.
- Changing only the order does not recompute the comparison.